The comment on the formation test for a firer at the int32 limits claims that a view off by more than the int range places its shots at the int limits. The test does not promise that; it only checks that nothing overflows when the view itself is that far off. The comment should say what the test actually guarantees, so readers do not rely on a placement that is never checked.

The comment above AFirerAtTheIntLimitsIsLaidOutFarAwayWithoutOverflow explains that a damaged stage can push a firer, its target and the view (a NaN position plus scroll) out to where their screen rectangles sit at the int32 limits. Every formation, in every direction, aimed or not, riding the scroll or not, and with the widest gaps, must then lay out near that far place without overflowing. The parenthetical says that a view off by more than the int range places its shots at the int limits. That reads as a promise about where the shots land. I probably want the comment to claim only what the assertions enforce for that case, which is that no overflow happens.

So I am rewording just the parenthetical: when the view itself is that far off, only the absence of an overflow is checked. The test body and its kFar constant stay as they are. Still to check against the wording: that the assertions in the far-view case really do skip the position check. If they do assert clamping to the int limits, the old wording was right and this note would mislead.